ASCII case folding is reimplemented by hand in several places: the IDNA domain handling, the URL parser, and the HTTP request helpers each have their own lower-casing or upper-casing routine. The copies can drift apart, and every new caller is tempted to write yet another one. These files should share a single ASCII case-handling facility. Behaviour should stay the same: ASCII-only, locale-independent folding.

In the IDNA file there is a local `lower(char)` that maps only 'A'–'Z' to lower case. It is used three times. `needs_processing` uses it to detect an "xn--" prefix without regard to case. `domain_to_ascii` uses it to lower-case plain ASCII domains that need no punycode work. The URL parser has an identical `lower` plus a hand-written `iequals`. The HTTP helper has `ascii_case(text, upper)`, which folds in either direction. I am moving all of these onto a shared `core/ascii.hpp`, using `ascii::lower`, `ascii::equals_any_case`, `ascii::to_upper` and `ascii::to_lower`. In this file I delete the local `lower` and call `ascii::lower` at all three sites.

I prefer this to `std::tolower`. That function depends on locale and has undefined behaviour for negative `char` values. High bytes here must pass through unchanged, because non-ASCII domains go to the IDNA library. The shared helper therefore has to keep the same rule: only 'A'–'Z' change, and bytes above 0x7F are left alone. I still need to check that `ascii::lower` does exactly that. Tests should cover "XN--abc" being detected, mixed-case ASCII domains coming out lower-cased, and the non-ASCII path being unaffected.